dxe-emu refuses an output that would replace one of the run's inputs, another output, or a file of a served folder, but it does not think of its own standard output and error. When the shell sends them to a regular file ("> log") and an option such as --pcap, --dump-smbios, the variable store or an ACPI table file in the --dump-acpi folder names that same file, under any name including /dev/stdout, the output replaces it and the boot log or report is lost. Such runs should be refused up front with a clear message, and no file should change.

Today CheckOutputs gathers the inputs, the served folders and the outputs named before the run: the capture, the SMBIOS dump and the variable store. A lambda, Check, then compares each output against the inputs by device and inode, against the served folders by location and by links into them, and against the earlier outputs. A second block handles --dump-acpi: the folder must not lie in a served one, no input or output may carry a table name inside it, and each table file already there goes through Check. Nothing in this compares an output with file descriptors 1 and 2. Outputs are made before the run ends, so one renamed over the file the shell opened for our standard output takes its place, and everything written there is lost.

Descriptors 1 and 2 cannot be found by name: the shell opened them and we never see the path. So I fstat them once and keep the device and inode, but only when they are regular files. A pipe, a terminal or /dev/null takes output as it does for any program. That matches the existing rule that devices and FIFOs may take more than one output. An output matches a stream only if it exists, is regular, and has the same device and inode. A file still to be made cannot be a stream, because the stream's file already exists. A name like /dev/stdout should resolve through its link chain in LocateOutput to the log file's inode, and the test should confirm that.

The message follows the pattern already used for two outputs: "is also this run's standard output" (or "standard error"). It ends with the share rule, or with the store rule when the output is the variable store. The store being the log is then reported the way the store is reported against any other output. The stream check goes after the input, folder and other-output checks, so the messages for existing conflicts keep their order. Table files already in the dump folder go through the same per-output check and so meet the stream check too. A symlink or hard link left there that leads to the log gets caught, and so does the log itself sitting there under a table name, since the folder listing finds it.

With a fourth kind of thing to compare against, the lambda that captures everything by reference, plus the long --dump-acpi block, is getting hard to follow. I'll collect what the run reads and writes into one struct holding the inputs, the folders, the outputs and the streams. RunOutputs builds the outputs, CheckOutput checks one output against the set, and the ACPI work splits into a check of the folder and names and a check of the tables already present. The three rule strings become namespace-level constants. CheckOutputs is then short: build the set, check each output against the earlier ones, then run the two ACPI checks only when --dump-acpi is given. The helpers stay in the anonymous namespace.

Other code has to follow. The test harness that launches the program needs a way to send standard output and standard error to named files, opened and truncated before exec as the shell would do, alongside the existing pipe and closed modes. The function's comment should mention the standard streams.

The tests should send standard output to a file "log" and standard error to "err.log", and expect a refusal for each of these: --dump-smbios /dev/stdout, --pcap naming the log directly, --dump-smbios naming err.log, a board whose variable store is the log, and a dump folder whose RSDP.dat links to the log. Each case should check the exact error line and that no file in the folder changed. The existing cases with piped streams must still pass unchanged.